Settings backups are written automatically, before an import, a reset or a firmware update, but the app offers no way to see them. The only things it exposes are the latest backup's path and the backup directory. Users who want an older state back have to find the file themselves and import it. The app needs a backups page. It should list the saved backups with their lens model and the time each was taken, newest entries included as soon as they are made. From that page a user should be able to restore a backup into the lens or delete one, with a confirmation before either.

Right now the controller tells QML about backups only through lastBackup and the constant backup_directory. SettingsBackup can list files newest first and work out a reason from a file name. The name regex only captures the stamp and the reason, though, so the model part of the name cannot be read back out. I will widen that regex to capture the model prefix too, and add modelOf and takenAt. I will also split the name sanitising into fileModelName, so the page can compare a connected lens's model against file names in exactly the form save writes them.

For the page itself, a dedicated list model owned by AppViewModel seems better than a QStringList property. A list model can carry roles for model, time and reason, and QML can bind it through a CONSTANT pointer property. That needs Q_MOC_INCLUDE so moc sees the full type, and a QML_FOREIGN, uncreatable registration. The controller gets three invokables. refreshBackups rereads the directory. restoreBackup goes through the same path that importing a file uses, after a confirmation. deleteBackup asks first and then removes the file. refreshBackups is connected to backupTaken, so new backups appear, and to connect_stateChanged, so the list can put the connected lens's model first. MainWindow also gains showInFolder, and openLogFolder, which creates the log folder if it does not exist yet.

Edge cases include file names from before reasons were recorded. These still need to match, since the reason group is optional. A name without a valid stamp gets an invalid takenAt. A lens whose model sanitises to nothing maps to "lens". Tests should check that modelOf and takenAt round-trip through save. They should check that an older name without a reason still yields its model, and that reasonOf still reads the reason, because its capture index moves. They should also check that a taken backup shows up in the model without an explicit refresh.